Each checkpoint during a download starts a brand-new thread just to wait for the written bytes and fdatasync them. When no thread can be had, only one kind of exception is caught, and anything else would be thrown through curl's callback. The order in which the file's threads end also depends on the order of member declarations, which is easy to break. Checkpoint syncs should run on one reusable worker per transfer. A failed checkpoint should simply be skipped. Teardown on restart, error and destruction should follow a clear order.

Today `checkpoint` hands `std::async` a lambda owning a dup of the fd, the writer's `written()` and a byte count. It keeps the `std::future<bool>` in `sync_` and treats `sync_.valid()` as "a sync is still running". The future's destructor blocks, so `startBody` clears `sync_` before resetting `writer_` and `hasher_`. The destructor relies on `sync_` being declared after `fd_`, and `writer_` after `hasher_`, so they end in the right order. That is a new thread per checkpoint, an implicit ordering, and a catch of `std::system_error` only, inside code called from curl.

I want one long-lived sync worker, created lazily on the first checkpoint, with a capacity of one request. The writer already moves to a pipeline of its own, which is probably the one to reuse here. Each request carries its own fd copy, the shared written counter and the count. The worker waits for the count, calls fdatasync, drops the request, and publishes the outcome into an atomic state of none, running, synced or failed. `checkpoint` checks that the state is none instead of looking at the future. It sets running before pushing, catches everything, and goes back to none if the push fails. The teardown order becomes one function that the destructor, `startBody` and the `startFileThreads` failure path all call. The writer ends first, because its end releases a sync waiting for bytes it will never write. The sync worker ends next, with the state reset to none, and the hasher ends last.

`handOverSyncedCheckpoint` probably has to move from reading the future to reading the state and then setting it back to none; that still needs a look. Tests should pin down several things. A checkpoint taken while a sync is running is skipped. Destroying the run while a sync waits on unwritten bytes does not hang. A restarted body starts with no sync pending. A synced or failed outcome is handed over exactly once.